Parts of the source still break the project's formatting conventions. In this file the include block is out of order and the record-writing call is wrapped in a way the formatter would not produce. Bring everything back in line with the formatter so diffs stay clean and format checks pass.

The include list here puts "platform/folders.h" ahead of the "platform/detail/..." headers. Sorted order wants it after them, just before "platform/program_record.h". The call in WriteRecord that hands ProgramRecord::ForUser(roots).Write its braced initializer is broken across lines by hand. The formatter's column limit lets the brace start on the Write line, with the rest aligned under it. Nothing about behaviour changes. The same four values are passed in the same order, and the catch of Error that lets startup go on without a record stays as it is.

I'm running the formatter over the tree rather than fixing single spots by hand. That way the same layout lands everywhere, in the roots setup, the archive reader, the staging code and the tests. Moving the include is only safe if no header depends on the old order, which I think holds for these. A format-check run and a normal build with the tests are enough to confirm it. No new test is needed, because nothing behaves differently.